The --beta and --noise-decay options share the same [0, 1) bound and the same reason for it. Yet each carries its own hand-written explanation of why a value outside the range is rejected. The two texts say nearly the same thing in different words, so they can drift apart. Both options should give one consistent explanation, worded generally enough to fit either.

In the OPTIONS table, both --beta and --noise-decay call `.fraction(...)` with a string literal that explains the bound. One speaks of z and "the chaos". The other speaks of the noise. Otherwise they make the same point: each step multiplies by 1 - X, so 1 ends it after one step and a value below 0 makes it grow. Both sit under `only_under(1 << RULE_TCNN)`, so the reason really is the same. I'll pull the explanation into one `constexpr const char *` in the anonymous namespace, next to the existing `BOTH`, `TOOL` and `V` helpers, and pass it to both rows. The shared text has to avoid naming z or the noise, so it says "the value" and "it".

A single named string fits better than a wrapper such as a `decay()` builder. Only the message is repeated, and the defaults and setters still differ per row. It also has to be usable inside a constexpr table, which a `constexpr const char *` is. I should probably check whether any test or documentation compares against the old exact wording. A test worth having passes 1 and a negative value to each option and checks that both report the same reason text.